When the ELM adapter drops out mid-session, only the request that hits the failure explains it: "check that it is still plugged in and powered, then connect again". Later requests get a vague "communication is not started" error instead. Every request until the next start should carry that same explanation and be reported as the link being unavailable.

Today adapterGone closes the port and throws LinkUnavailable with a message naming the port and what went wrong. The message is then lost. The next exchange finds port_ empty and throws LinkNotOpen, saying communication with the ECU is not started. That sends the user hunting in the wrong place: nothing they did stopped communication, the adapter went away. I will keep the last message in a new member of ElmLink, lost_, set it in adapterGone before throwing, and clear it in startCommunication after open(). That way a fresh start is a clean slate.

In exchange, a closed port with lost_ set throws LinkUnavailable with that text. Otherwise the existing LinkNotOpen check runs as before. I key on !port_ so that anything that reopens the port is not shadowed by the stale message. A test should pull the adapter mid-session and check that each later request gets LinkUnavailable with the same message. It should then restart and check that the old text is gone.